The element-wise arithmetic header, and the library headers around it, still speak the vocabulary of Apple's vDSP and vForce. Their kernel calls carry names like vsadd, vsmul, vdiv, dotpr and sve, their helpers are vDSPLength and vForceCount, and their comments cite numbered "Parts" that readers of this code do not have. Anyone reading or porting the library has to decode these references first. The kernels should be called by plain descriptive names, and the comments should explain themselves. Every result, argument order and precondition must stay exactly as it is.

Today every element-wise routine in this header goes through one of two kernel families. The strided family is vdsp::vsadd, vsmul, vsdiv, vmul, vdiv, vsq, sve and dotpr. It takes a pointer and stride per operand and a length from detail::vDSPLength, which stops the program on a negative count and returns a std::size_t. The contiguous family is vforce::fmod, remainder and pow. It takes bare pointers and an int count from detail::vForceCount, which stops the program when the count exceeds kInt32Max; requireUnitStride guards the views passed in. The comments describe these families only by their Apple names. They also point at "Part 1.103", "Part 2.110" and the "operators of the Parts", which mean nothing without an outside document.

These names describe the call sites poorly. "vsadd" says nothing to someone who does not know vDSP. The helper names tie a generic precondition to one vendor: one is a 32-bit count check, the other an unsigned length with a negative stop. I want names that state what each kernel does. The strided kernels become vec::addScalar, multiplyScalar, divideScalar, multiply, divide, square, sum and dotProduct. The element-wise math kernels live under vmath. The helpers become vectorLength and mathCount.

I could leave the old namespaces in place as aliases, so that call sites stay untouched. That would keep the cryptic names alive and give the kernels two spellings, so I am renaming outright. The change stays purely mechanical: the arguments at each call site are the same and in the same order, and only the callee name changes. The header that defines the helpers gets the same treatment, as do the random-array and Vector headers, which call vsmul, vmul, vsadd, log, sqrt and cos. Kernels.h, where the kernels themselves are declared, is probably renamed in the same step. Any other header still calling the old names needs a look, because a missed call site will fail to compile.

The argument orders are the traps. vec::divide keeps the vDSP convention of divisor first, so x[i] / y[i] is divide(y, x, out). I keep the existing comments that say so. vmath::pow takes the exponents before the bases, so the scalar form passes exponents then a + at, and the two-collection form passes b before a. againstRepeated keeps its chunked buffer of scalar copies. Only its comment stops saying "vForce".

The comment cleanup goes through the header and its neighbours. Part numbers are dropped, and "of the Parts" becomes a plain description: the compound assignments are described as in place with a collection operand, and the dot product as "the • operator". In the random-array header, the float 2π comment keeps its bit patterns. It now says the value is kept one unit below the nearest float so that seeded float draws stay as they were, which gives the reason the "Parts" reference used to stand in for.

Tests should pin behaviour that must not move. Seeded randomNormal output for both float and double must stay exactly the same. div(x, y) and operator/= must give x/y and not y/x. pow with a scalar exponent and with a collection exponent must keep the base and exponent in their places. mod against a scalar must be right over lengths spanning several chunks. A negative count passed to vectorLength and a count above kInt32Max passed to mathCount must still stop the program. fmodInto and powInto must still reject non-unit strides. The strided forms such as elmul and dot must still read through views whose stride is not 1.